The archive's store call is moving to take a fetched reply and its trust flag as separate arguments rather than one bundled page value. The lock-contention test should build its page the new way and still prove that another writer's lock reaches the caller as a transient failure.

Right now the test `AnotherWritersLockReachesTheCallerWithItsCode` hands the result of the `page(...)` helper straight to `m_archive->store`. Once store takes the reply and the trusted flag as separate arguments, that call no longer fits. I keep the result of `page("<html>locked</html>")` in one named local and pass its `reply` and `trusted` members. I considered calling `page()` twice, once per argument. I rejected that because it would build two separate pages, and the reply and its trust decision have to come from the same one.

Everything else in the test stays as it is. A second connection holds `BEGIN IMMEDIATE`, the busy timeout is 50, the store must fail, and `classifyStoreFailure` on `failure().code` must report `StoreFailure::Transient`, with the code and error text in the message. The test still pins down that the lock's own code reaches the caller and is not swallowed. Other store calls in this file probably need the same change, and that still needs a look.